When zembrick-cli meets a compressed tar whose tar holds a symbolic link or a hard link, it gives up on the contents and packs the whole tar as one file. The line says "it holds a link" or "it holds a hard link". Real source tarballs often carry links, so these items lose the per-file packing that plain tars get. Symbolic links should come out as links with the exact target text tar stored, whether they point at a file, a folder, nothing, or outside the item. Hard links should come out as ordinary files. The tar should stay whole only when its contents cannot be laid out faithfully.

Today the end-to-end tar test treats any link as a reason to keep the tar whole. The "link" rows expect the note "it holds a link (ln)", and the "hard link" row expects "it holds a hard link (hard)". After the line, the files check only covers a.txt, sub/b.txt and sub/deep/c.log, plus a check that "empty" is a folder. Folders given as input behave the same way: the first unpackable entry is any link or special file. So I am lifting the restriction on links in both paths, and this test has to state the new behaviour rather than the old refusal.

The remaining reasons to keep a tar whole are the FIFO, a name that climbs out, and a name stored twice, and all three stay. Lifting links adds two new failure shapes that need their own rows. The first is a hard link whose target name never appears earlier in the tar. I build it by renaming a.txt to z.txt with a tar transform that does not touch hard link targets. The line should then say "it holds a hard link to no file before it (hard)". The second is a symbolic link named sub, pointing at a folder outside, stored before the real folder sub and its files. Unpacking must not follow that link. The line should read "cannot create the link sub: File exists", in the same form the duplicate-name row already uses.

For the good cases, "link" and the hard link row now expect no note. A new "links" content covers a link to a folder, one to nothing, a relative one climbing out of the item, an absolute one, and one inside a hidden folder. I run it for gz and xz so more than one decompressor path carries links. The hard link row expects "hard" among the files with the same bytes as a.txt, meaning it becomes a copy and not a link.

For checking, I compare links by their raw target text rather than by resolving them. Resolution would fail for the dangling and out-of-item links, and it would hide a rewritten target. I am adding ReadLinks to the shared test helpers: it walks with hidden entries and readlink()s every symlink, and I compare the output tree against the source tree. For the links case I also pin the count at five, so an empty map on both sides cannot pass silently. I am also replacing the "empty is a folder" check with EmptyFolders, which skips symlinked folders. That way to-sub is not counted as a real folder, and a link unpacked as an empty directory would show up.

I also need a scratch folder named "outside" that must stay empty after every row. The absolute link and the planted link both point at it, and this is the direct evidence that nothing was written through a link. The existing checks stay: no evil.txt in res/, and res/ holds only 7z and arc afterwards.

Elsewhere, the worker's messages for folder inputs probably change from "a link or special file" to "a special file", and the folder-scan tests need rows where a link is kept but a FIFO after it still fails. The item comparison used by trials likely has to treat links as part of a folder's identity too. The header comment of this test needs rewording to match the new split.